Platform-specific behaviour for keeping runs is spread through shared code. The run-folder code has a page-only call that hands each kept run to the page, and the main program has `#ifdef ZQ_PAGE` branches. The page build should still hand every kept live game to the player as it is kept, but without browser calls in the file-keeping code. Desktop behaviour should stay the same.

Right now `plat::KeepRun` writes the replay, drops the oldest runs and then, under `__EMSCRIPTEN__`, calls `Module.zqRunKept` through EM_ASM with the path and text. `RunsCanBeKept` returns false on the web only because the page has its own route. So the folder code knows about the page, and main repeats that knowledge with `#ifdef ZQ_PAGE`. A cleaner split is for the verify layer to tell whoever is interested that a run was kept. I'll add a plain function-pointer listener next to `gamesKept` in the kept-runs code. A pointer is enough because there is a single target hook, so a std::function or a list of observers isn't needed. `KeepLiveGame` builds the replay text once, passes it to `KeepRun`, and calls the listener only when `kept` is true and a listener is set. A failed keep is still only reported on stderr.

The page's run code sets the listener in `TargetRunStarts` and forwards to `zqPageRunKept`. Main goes through `TargetKeepsRuns`/`TargetRunStarts`, and `RunsCanBeKept` and its EM_ASM are removed. The desktop target probably needs its own target file that returns whether a save file exists and leaves the listener null; that still needs checking. A test should pin down that the listener fires once per kept game with the same path and text that were written, and never when keeping fails.